The capture program's version output says only its own version. When someone reports a difference in output, we can't tell what the offscreen backend is running on. With verbose on, asking for the version should also print a report of the system the backend runs on. The live program should behave the same way.

Right now, when options.version is set, the capture run prints CaptureVersion() to stdout and returns exitDone before anything else is built. There is no way to learn what the offscreen backend sits on. The live program gains the same report for its own backend. The decoder file now exposes AudioDecoderName(), probably so the report can name libmpg123. The report itself takes a backend, so I need to build one here. CreateOffscreenBackend demands an fps and a CaptureSink. I don't want to drag in the VirtualClock or the real capture sink just to answer a version query. So I write a small sink that does nothing: WantsFrame returns false, the StartAudio, TakeAudio and TakeFrame calls do nothing, and FrameDone returns false.

The report is printed only when verbose is also set, so plain version output stays as it is. I flush stdout before creating the backend. That way the version line is already out even if creating the backend writes something itself or fails. The temporary backend is dereferenced straight away, so I still need to check whether CreateOffscreenBackend can return null. A test should check two things: version alone prints exactly the version text, and version with verbose puts the report after it.